When qpx-run fails, its standard error is inconsistent. Some messages start with "qpx-run: " and others do not: a script it cannot read or understand, or a bad state file named inside a script, prints a bare message. Help text names the program by whatever path started it. There is no way to ask which version it is. An unexpected failure inside the tool ends it abruptly instead of with exit code 2 and a message. Every error line should name the program, so it is clear where a message came from when qpx-run runs inside larger scripts or CI logs. Command-line mistakes should point to --help, and --version should print "qpx-run" followed by the version.

Today the tool reports errors in several different ways. CreateFolder and the output-error path write "qpx-run: " by hand. ReportStateFileResult is handed the literal "qpx-run" as a program name. A parse failure from ParseScriptFile goes straight to std::cerr as is. ReadScriptStateFiles writes its problems directly into std::cerr. Those bare messages start with the script's name and line, for example "b.txt:3: bad duration", so nothing in them says which tool spoke. The CLI::App is built with only a description, so CLI11 names the program after argv[0]. It has no version flag and uses its default failure message. Anything that throws out of main is not caught, so the process terminates instead of exiting with ExitError.

I won't add the prefix inside ParseScriptFile or ReadScriptStateFiles. ReportStateFileResult already takes the program name as a parameter, which suggests these helpers are meant to stay tool-neutral, and they may well be shared with other front ends. The tool should put its own name in front. I'll add one program-name constant and a small helper that splits any text into lines and writes each line after "qpx-run: ". Then multi-line errors are prefixed line by line, not just on the first line. Splitting with getline also means a trailing newline adds no empty prefixed line, and empty text prints nothing. That matters for ReadScriptStateFiles: I'll give it an ostringstream instead of std::cerr, then pass the collected text through the helper. Each script's problems still come out in order, and a script with no problems adds nothing. The existing hand-written prefixes should use the same constant.

For the command line, I'll give CLI::App the name explicitly so usage reads "Usage: qpx-run" rather than a path. I'll add "--version" printing "qpx-run " followed by QPX_VERSION. I still need to check that the build defines that macro for this target; the tests already rely on it. A custom failure_message prefixes CLI11's text with the program name and adds a second line, "Run qpx-run --help to see the options." That hint line is the one deliberate exception to the prefix rule. Help and version output stay on standard output with exit 0.

To catch stray exceptions, I'll move the body of main into a Run function inside the anonymous namespace and wrap the call in a try block. Any std::exception flushes std::cout first, so check lines already printed come before the error. It then reports what() through the same helper and returns ExitError. The output-error path already flushes std::cout before writing to std::cerr, and it keeps doing so.

Existing tests that compare standard error exactly need the new prefix. That covers the script-parse case, the missing-script case and the state-file-inside-a-script case. The state file passed with --state already went through ReportStateFileResult with the name, so it should not change.

The command-line test should become a table of arguments, expected exit code, and text expected on each stream, or an empty stream. Rows should cover: no arguments, with the "SCRIPT is required" message and the hint; an unknown option; --help, both containing --update-refs and showing the usage line with the bare name; --version; and a missing script. Across every row it should also assert that each standard-error line either starts with "qpx-run: " or is exactly the hint line.